Scanning a long history file is slow. Each record costs its own read call, and on a long history those calls cost more than the visitors' own work. The scan should read the file in large chunks and stay correct in every other way. Each whole record is still visited in order. Early stopping still works. The returned count means the same thing. A torn partial record at the end is still ignored.

Right now ScanHistory opens the history file and fills one THistoryRecord at a time. An inner loop calls read until sizeof rec bytes have arrived, and it retries on EINTR. It bumps count and then calls visit. It stops at end of file, on a short tail, or when visit returns false. That means at least one syscall per record, which is the overhead being reported. I will read into a vector of kBatch (512) records through a char view and keep a running byte count, held. After each read I visit every whole record in the buffer, slide any leftover partial record to the front with memmove, and read again into the remaining space. This copes with reads that return less than asked or split a record across calls, so I don't need an inner fill loop. I prefer this to mmap or stdio buffering because it keeps the existing fd and the same per-record semantics.

Count must still be incremented before visit, so the record that stops the scan is counted, as it is today. When visit returns false, the outer loop must also end. On EOF, any bytes left in held are a torn tail and are dropped. The memmove needs <cstring>, which still needs a look. A test should scan far more than 512 records and check the count and order. It should also cover a file ending in a partial record, and a visitor that stops partway through a batch and returns the exact count.